The encrypt command checks its input for bytes the key cannot carry, and reports the line number of the first one. That check lives in the command-line code, with its own hand-written line splitting and no tests of its own. It should live in the armour library and count lines exactly as the writers do: CR LF, LF or a lone CR. It must give the same line however the input is cut into chunks, including a CR LF split across chunks and lines longer than any chunk.

Today `LostByteScan::Write` in the CLI splits each chunk at the next LF or CR using a memchr-based `Find` helper. It runs `armour::FirstLostByte` on every piece, keeps a line counter, and carries an `after_cr_` flag so that an LF opening the next chunk is not counted as a second break. The logic is workable, but it is a second copy of the writers' line rules. Nothing in the armour tests exercises it, so the two copies could drift apart without anyone noticing, and the reported line would then be wrong.

Rather than test the CLI copy where it sits, I'll move the job into armour and reuse `detail::LineScanner`, so the splitting is the writers' own. A `LostByteFinder` only takes pieces and end-of-line marks: `Piece` runs `FirstLostByte` unless a find is already kept, and `EndLine` bumps the line, which starts at 1. A `LineTaker` specialisation with `kHoldLimit` 0 hands every piece on at once. That way a long line is checked piece by piece and nothing builds up. `Stopped` ends reading at the first find. Checking pieces on their own works because `FirstLostByte` is applied to any slice of a line, as the old code already did.

The CLI then drops `Find`, `kNone`, the `<algorithm>`, `<cstring>` and `lost_bytes.h` includes, and the scan body. `RunEncrypt` builds a finder plus a `LostByteScanner`, and `ReportLostByte` takes `armour::LostByteAt`. The old CLI declaration of `LostByteScan` probably still needs removing. The test should split each sample at every possible point into two writes, then `Finish`. It should cover mixed breaks, an empty line, a find after and inside a 300-byte line, and a clean text.